The decoding benchmark builds its own MP3 tone and H.263 video media with a private copy of the ffmpeg invocation. That copy handles the cache check, the temp file and the rename itself, and it writes the ffmpeg argument strings inline. The test suite builds the same kinds of media its own way. The two can drift apart, so the benchmark may end up measuring media that differ from what the tests check, and a fix in one place does not reach the other. I want the benchmark and the tests to make their media through one shared maker and one set of argument builders.

Today `BenchMedia` returns the cached file under /tmp/qelozy-bench if it exists with a nonzero size. Otherwise it checks that ffmpeg is on the PATH, creates the folder, runs ffmpeg into a pid-suffixed temp file and moves that file into place. It returns an empty string if ffmpeg is missing or the command fails. The two benchmarks also spell out their lavfi arguments by hand: a 10-second sine at the given rate, stereo, through libmp3lame, and a 320x240 testsrc at 25 fps through flv1 at -q:v 5. The test support side already has a `ToneFlvArgs` helper next to the PCM analysis functions and a `MakeTestMedia`/`MakeFlv` pair, so the same logic exists twice in slightly different forms.

My plan is to move the making into a small media library under tools/media, next to `FlvTagWalker`, which the benchmark already links. That header gives `MakeMedia(dir, name, args)` with the same cache, temp and rename behaviour, plus `ToneFlvArgs` and a `FlvArgs(seconds, size, fps, rate)` builder. I move `ToneFlvArgs` out of the test analysis header, which then no longer needs <string>. The test media header includes the new header, and its `MakeFlv` is documented as going through `FlvArgs`, so tests and benchmark share one command shape. I considered having the benchmark include the test support header directly, but that would pull gtest-side helpers and the build-tree `TestMediaDir` into a benchmark target. A neutral tools header is the cleaner place for both. `BenchMedia` stays as a thin wrapper so the call sites and the /tmp cache folder do not change.

Some behaviour needs care. For the tone I call `ToneFlvArgs(10, rate, 1000, 1000)`, which merges two sine inputs with amerge into stereo instead of using one sine with -ac 2. The result is still a 1000 Hz tone on both channels, but the MP3 bytes may differ, so cached files from the old command remain valid inputs and are simply reused. For video, `FlvArgs` with rate 0 must give video only. The -q:v 5 setting now depends on whatever `FlvArgs` uses, so this benchmark may encode at a different quality. The shared maker still has to return an empty string when ffmpeg is missing, because both benchmarks depend on that to call SkipWithError. It also has to keep using a per-process temp name so parallel runs stay safe.

Tests should pin down that `MakeMedia` reuses a nonempty existing file, creates the folder, returns empty on a failed command, and produces a file that `FlvTagWalker` can read for both the audio-only and the video-only arguments.